Selecting files with a very long file specification wastes memory. A mask of any length is meant to be allowed, but the selection code copies the path and its name part several times over: while normalising it, for each specification, for the walk in progress, for the folder reader and for shared walks. Problem messages quoting the whole path are also stored in full. With a big enough mask the operation needs many times the mask's size, or runs out of memory. Selection should hold about one copy of each mask, with matching and reported problems unchanged.

Today a specification's pattern is copied again and again. `normalisePath` splits the path into a vector of `std::string` parts and then rebuilds it with `out += "/" + part`, which makes a temporary for every part. `resolve` stores the normalised path in `full`, then copies its last component into `SpecWalk::namePattern`. `runSpec` copies that into `m_namePattern`, which is copied into `FolderWalkRules::namePattern`. In `run`, every wildcard pattern is copied again into `SpecGroup::wildcards`. Even `hasWildcard` takes a `const std::string&`, so the check in `resolve` builds a substring first. For a short mask none of this matters. For a mask of any length it multiplies the memory.

The name pattern is always the tail of `full`, or `"*"` when the specification names a folder. So I keep only `full` and record where the name begins, as `nameAt`, plus a `namesFolder` flag. An accessor then returns a `std::string_view`: either into `full`, or over the literal `"*"`, which lives for the whole program. With `hasWildcard` taking a view, `resolve` can test the last component in place. `runSpec` works out once whether the name has a wildcard and keeps that, and `m_namePattern` goes away. `FolderWalkRules::namePattern` becomes a view, which is fine because the `SpecWalk` that `runSpec` is handed outlives the local reader. `SpecGroup::wildcards` holds views as well. I keep an offset rather than a stored view inside `SpecWalk`, because a view stored in the struct would dangle as soon as the struct was copied or moved. A short `full` kept in the small-string buffer moves with it.

That same point limits the views handed out. `wildcards` and the reader's rules point into `walks[i].full`, so `walks` must not reallocate, and no `SpecWalk` may move, after those views are taken. In `run` the walks appear to be resolved before the groups are filled, but I still need to check that nothing appends to `walks` later. The loop that calls `walkGroup` now takes the walk by non-const reference. I need to look at what `walkGroup` does with it and confirm it never touches `full`.

I rewrite `normalisePath` to build the result in place, reserving `path.size() + 1`. Each part is a `string_view` into the input. A normal part appends `'/'` and the part. For `".."`, the result is cut back to its last slash, or left empty if it is already empty. That matches the old behaviour exactly. `"/a/.."` cuts back to position 0, becomes empty, and returns `"/"`. Leading `".."` parts on an empty result are dropped, as `pop_back` on an empty vector was guarded before. Empty parts and `"."` are still skipped.

The "no such file; skipped" reports still include `how.full`. Those messages go to `Operation::run`, which stores each one in `m_choiceProblems`. Since the callback only carries the start of a text, I trim each message to `ZIP_CALLBACK_TEXT_SIZE` when storing it, so a long mask is not held again for every problem.

Tests should check that `normalisePath` gives the same results as before for `"."`, `".."` at the root, repeated and trailing slashes, and `"/a/b/../c"`. A folder specification, either with a trailing slash or an existing folder without one, must still match everything beneath it. A missing literal name must still be reported once, and a wildcard with no matches must not be. Grouped specifications mixing literal and wildcard names must select the same files. One specification with a mask many megabytes long should complete without memory growing several times over, and its stored problem message should be at most `ZIP_CALLBACK_TEXT_SIZE` long.